The header comments for the download job are vague or out of date. The `progress` field only says "As SetDownloadProgress's", and `DownloadJobRunning`'s comment refers to an Execute and a worker. Callers need to know, from the header alone, exactly what progress reports and when the job counts as running.

Right now the `progress` member of `JobSettings` is documented only by reference to SetDownloadProgress. Someone reading `JobSettings` has to go and find that other function to learn what the callback means. That other function's contract may also differ here in ways the reference hides, probably which thread the call comes on and whether a log line goes with it. I want the comment to state the contract itself. It reports progress of the data phase as bytes sent and run length, on the job's thread, writes no log line, and reports (0, 0) once the job has ended. The final (0, 0) is the edge case callers most need, because it is how a progress bar learns to reset.

`DownloadJobRunning`'s comment speaks of Execute and a worker returning. That describes mechanics rather than the observable window. I'll restate it as running from the job's conversion until its steps have ended. The implementation still needs a check that the flag is actually set and cleared at those points. A test should pin down that the final progress call is (0, 0), and that `DownloadJobRunning` is false once `RunDownloadJob` returns.